The filter's set of distinct matched names keeps all of its table room after a large pass, along with references to the shared names in slots that are not reused. Callers must remember to release it by hand. Memory should shrink back on its own once passes get small again, without slowing down passes of steady size.

Today DistinctNames has two ways to forget: clear(), which keeps the table's room, and release(), which frees it. The table also holds a reference to each name until its slot is used again. So after one huge pass followed by small ones, the room stays large and stale names are kept alive, unless some caller thinks to call release(). Having two entry points puts that choice on every caller.

I am folding the choice into clear(). When capacity() is above 1024 and more than 16 times size(), the table is released. Otherwise it is cleared and keeps its room. The floor of 1024 stops small tables from churning, and the ratio keeps room that is close to a pass's size for the next pass. I am dropping release() from the class, so any callers of it need to be found and moved to clear(). I will also update the class comment. Tests should pin down three cases: a big table followed by a tiny size is released, a table at or under 1024 is kept, and a large table that was mostly used is kept.